The completion screen shows a short "copied"-style notice that is drawn, placed, spoken and timed out by hand inside that one screen. Other screens, such as the log viewer and the installation screen, now need the same brief spoken notice, and copying this setup into each would let them drift apart in look, timing and screen-reader behaviour. Every screen should show and speak these notices the same way. Separately, a screen reader reaches the completion screen's password row without hearing a name for it, so it should be announced as "密码".

Today `CompletionView` builds its notice itself in the constructor. It is a `LiveStatus` with a rounded, 75%-opaque black style sheet and is hidden at first. A single-shot `QTimer` set to `noticeMs` (2000 ms) hides it again. `showNotice` shows the label, then announces the title, resizes it, centres it horizontally 80 pixels above the bottom edge, raises it and starts the timer. The order matters, because a screen reader passes over a hidden label, so the label must be visible before it speaks. Nothing here is specific to the completion screen, and the log viewer and installation views now want the same behaviour.

So I'll move all of this into a shared `FloatingNotice` that is built with its parent and given one call, `flash(title)`. `CompletionView` keeps only a pointer to it. The notice needs to keep what the current code gets right: show before announcing, re-centre against the parent's current size on each flash, raise above siblings, and restart the two-second timer when flashed again so that a quick second copy doesn't vanish early. Its colours come from a style sheet, so the new high-contrast recolouring has to be able to reach it. I still need to check that `Palette::currentSheet` handles a sheet built this way.

Other changes follow from this. In the header, the `LiveStatus*` and `QTimer*` members become one `FloatingNotice*`, with a forward declaration added. The `noticeMs` constant goes away. I still need to check whether `LiveStatus` and `QTimer` are used elsewhere in this view before dropping their includes. I'll also give the `passwordRow` widget the accessible name "密码", so a reader names the group holding the field and its eye and copy buttons.

Tests should pin down the following. A flash makes the notice visible and announces the title. The notice hides after the interval. A second flash restarts that interval. The notice sits centred near the bottom edge. The password row reports its accessible name.